When a thread asks for an idle connection slot, it always takes back the one it last used if that slot still reaches the request's origin, however long ago that was. Consider a file upload whose parts take minutes. The request that completes the file goes back to the connection used when the file was created. The service has long since closed that connection, so the request pays for a dead connection and a fresh one. A thread's own connection should be preferred only while it is still warm. Once it has been idle longer than a moment, the freshest connection to that origin should be used instead.

Today, when a request borrows a slot, it searches `idleSlots` from the back in four steps. First it looks for a slot whose `lastUser` is this thread and which reaches the origin, meaning it has open sockets and lists the origin among its remembered `origins`. Next it looks for any slot that reaches the origin. Then it takes any slot this thread used last. Failing all of those, it takes the newest. Slots are appended when they are returned, so searching from the back already favours the most recently returned slot, except in the first step. That step ignores age entirely. A thread's own slot wins even if it has sat idle for minutes while other threads kept fresher connections to the same host.

The first step exists for a good reason. A part sent on the connection that just carried the previous part keeps its congestion window open. But that benefit fades quickly. Past its retransmission timeout, which is at least 200 ms, an idle TCP connection restarts from slow start like any other. The longer it idles, the more likely the server has closed it. Servers close the longest-idle connections first, so the freshest returned slot is also the likeliest still to be open. Once the own slot is stale, it has no advantage, and the plain "reaches" step should decide.

I will record on each `Slot` when it was given back. The new `idleSince` field is set to the steady clock at the point where the slot is pushed onto `idleSlots`, and it is default-initialised in `makeSlot`, which needs one more brace in its aggregate initialiser. The first step of the search then also requires that `now - idleSince` is no more than a new constant, `kOwnConnectionStaysWarm`, of one second. One second is comfortably above the 200 ms retransmission floor and well short of any plausible server idle timeout. I read the clock once per lookup, captured in the lambda, rather than per slot. I am deliberately leaving the later fallbacks untouched. A stale own slot can still be chosen by the "reaches" step if it happens to be the newest one reaching the origin, or by the "own" step when nothing reaches the origin at all. That is fine, because in those cases it is no worse than the alternatives.

I considered evicting stale slots outright, or dropping the own-thread preference altogether. Eviction would throw away connections that may still be usable and only need probing. Dropping the preference would lose the warm-window win for back-to-back parts. Gating on idle time keeps both behaviours. Edge cases: a freshly made slot has an epoch `idleSince`, but it is never in `idleSlots` without having been returned, so that value never matters. A slot whose `checkedAt` lags the network signals is destroyed rather than kept, as before.

The test should set up two threads, each holding its own connection to one server. I will hold the first request until the second is in flight, so that two distinct connections exist. Then the main thread waits about 1.2 seconds, the other thread sends again, and the main thread sends once more. The last request's remote port must equal the other thread's fresh one, not the main thread's stale one.